Word searches over a list with the trigram index still run the full search statement every time, even when the file has not changed since the last search. On large libraries, typing a search repeats that work on every keystroke. Searches should be answered from a shared per-file cache when possible. The found items, their order, abort handling, summary totals and the posted filter must match exactly what the statement gives, for every column set and sort order, and must stay correct as the store changes. Tests and measurements also need a per-handle switch to turn the cache off and compare both ways.

Today `SVDatabase::Search` does all its work in one body. It turns the tokens into `texts` and picks a driver word for the index. It builds the table expressions and the statement with `GetOrderQueryStr(ColumnsOnly(job.i_sortSpec), false)` appended, then runs it through `ExecKept`. The row callback pushes each id into `ids`, appends it to the comma-separated `list`, and stops with `aborted` set once the task record's status is non-zero. After that the same function trims the list, returns early on abort, fills summary blocks, and posts `CMainThread_SetSearchFilter`. Collecting results is tied to running the statement, so no other source can feed them.

I want the cache to sit in front of the statement, not beside it. I'll move the handling of each found id into one `take` lambda that pushes it, extends `list`, checks the abort status and returns false to stop. Everything after collection stays in `Search`: trimming the list, the early return on abort, `GetSummaryBlock` only when something was found, and the async post. The statement-building part moves into a private `SearchStatement`. It takes the texts, the SQL column list, the order clause, the list id, `indexed`, `log` and a `std::function<bool(uint64_t)>` take, and returns whether `ExecKept` ran. The order clause is computed once in `Search` and passed down, because the cache query needs the same order text. Both paths then share one abort check and one output format, which keeps the cache honest by construction.

The cache path runs only when `HasSearchIndex()` is true and the new per-handle flag `i_searchCacheB` is set; the flag defaults to true and is set through `UseSearchCache`. `SVSearchCache::For(*this)` may return null, and then I fall through. The query carries `SqlID(plID)`, each word passed through `BoundText`, each column key as `BoundText` of its four-char code, and the order string. If `Find` reports an answer, I set `ran` and hand its ids to `take` until it refuses. If `Find` declines, `ran` stays false and the statement runs as before. I could have cached whole id vectors inside `Search`, keyed on the job. But then the cache would have to know when the file changed, and that belongs at the connection level, where writes are counted per file. So the cache lives in its own type, shared per file, and this function only asks it.

A few edge cases matter. An abort during the cache feed must behave like an abort during the statement: return 0 without posting. With an empty result, `GetSummaryBlock` must not be called, because an empty list text means the whole list to it. If the cache cannot answer, the return value is still 0 or -1 from the statement. The `ScReportDuration` timer now covers only the statement, so cache answers won't show up as query time. That is probably what the measurements want, but it is worth remembering when reading logs.

Beyond this file, the header needs `<functional>`, the `SearchStatement` declaration, the flag and its setter. The connection layer needs per-file share counting of writes and transactions, so the cache can tell when it is stale. The search cache type itself is also needed.

The test should compare cached and uncached `Find` results across many awkward queries: empty, case folding beyond A–Z, `%`, `_`, a backslash, quotes, an embedded NUL, and words that match nothing. It should cover three column sets and three sort orders, and check that the cache's `Answered` count rises, so the comparison isn't trivially against the statement. It should repeat after edits to the store, and `Search` should return 0 every time.